Two year-end tests, one about repeats at the year's last step and one about repeats after a year jump, each repeat the same block. For both "last year only" and "all steps", the block runs the year ends with the single try 3 and with the tries 3, 1, 3. It then checks the closed years, the counters, the values and the output line by line. The copies can drift apart and hide what each test actually varies. Each test should state only its expected years and counters, and both must still check everything they check today.

Each of the two tests has a loop over Allsteps. Inside it, RunWithTriesAtYearEnd runs once with a lambda returning Sinks{3.0} as the oracle and once with Sinks{3.0, 1.0, 3.0} as the repeated run. The oracle's years and counters are compared with literal expectations, and the repeated run's years, counters and values are compared with the oracle's. FirstDifferentLine then finds the first differing output line, and the test expects -1, printing that line from both outputs through LineOf if not. Only two things differ between the tests: the expected year set ({1, 2, 3} versus {1, 3, 4}) and the counter vector. The first test also counts the oracle's newline characters and checks that total against the rows per year.

I'll lift the common part into a free function placed after FirstDifferentLine. It takes the expected years as a std::set<int> and the counters as a std::vector<int>, and it returns the oracle outcome. The return value matters because the first test still needs oracle.output for its line count. The second test can simply ignore it. The helper needs its own Sinks alias, because the tests define theirs locally and the lambdas inside the helper can't see those.

I'll keep EXPECT_ rather than ASSERT_. The gtest fatal assertions only work in functions returning void, and this one returns a value. Non-fatal checks also keep today's behaviour, where every mismatch is reported and not just the first. A fixture method or a parameterized test would also work. But the two tests differ in what follows the shared block: the first checks a line count and then a run with the single try 1, and the second runs a mixed case keyed on jahr == 4. A plain helper called inside the existing loops disturbs the least.

One detail is failure reporting. Failures now point at lines inside the helper and not at the test. The SCOPED_TRACE set up in each loop iteration is still active during the call, so a failure still says which test, and whether "all steps" or "last year only", produced it. The braced arguments convert to the set and the vector directly, so the call sites stay short. The helper reads Allsteps and the other fixture state that the caller sets up before calling, so the order of setup and call must stay as it is.

In the first test, the comment above the line count currently talks about the output "byte for byte". That comparison moves into the helper, so I'll reword the comment to describe only the row count. The helper's own comment will say it compares the output byte for byte. The line count expectation, 1001 - 2 + (all ? 3 * 365 + 3 : 366), stays in the test unchanged, as do the single-try-1 and mixed runs after the loops.

No test behaviour should change. Both tests should check exactly the same things, with the same expected years {1, 2, 3} and {1, 3, 4} and the counters {2, 0, 1, 3, 0, 1, 4, 0, 0} and {3, 0, 1, 4, 0, 1, 5, 0, 0}, in both Allsteps modes. That is the point to confirm when rerunning them. A quick check that a deliberately wrong counter still fails, with the right scoped trace, would show the helper reports failures properly.